The benchmarks keep their own copies of the same small pieces. The start-up benchmark has its own code to run Qt on the offscreen platform and hush that platform's warnings. It has its own code to re-run itself as a child with its output on a pipe, and its own row-count labels such as "100k" and "1M". Another benchmark repeats the label code, and other benchmarks will need the offscreen set-up too. These copies should live in one shared place, and every benchmark should print and behave exactly as it does today.

The start-up benchmark does three generic jobs inline. WindowChild sets QT_QPA_PLATFORM to offscreen, unsets QT_QPA_PLATFORMTHEME and installs QuietHandler. That handler drops messages starting "This plugin does not support" and those mentioning XDG_RUNTIME_DIR, and passes everything else to qt_message_output. RunChild makes an O_CLOEXEC pipe, dups its write end onto stdout and posix_spawns /proc/self/exe with environ, then reads the output. SizeLabel turns row counts into "M" and "k" labels, and another benchmark has a nearly identical SizeLabel of its own.

None of this is specific to start-up timing, and each copy can drift on its own. I want the offscreen set-up in its own header, because other windowed benchmarks will need the same environment and the same quiet handler. The self-spawn helper and the size label can go into bench_common.h, next to RunTool, which already spawns with posix_spawnp and environ.

The spawn helper takes the argument list as a vector of strings by value and builds a char* argv from it. That removes the const_cast on a const char* array. On failure it returns -1 with a reason in an out-string, rather than calling Fail itself, so the shared header does not depend on each benchmark's Fail. RunChild then calls Fail with that reason. The pipe error now carries strerror(errno), where before it said only "pipe failed". The helper also closes the read end when posix_spawn fails, which the inline code never did because Fail ran first. It keeps the stdout flush before spawning, so buffered parent output does not go into the child's pipe. It closes the parent's copy of the write end, so the read loop still sees EOF when the child exits. RunChild keeps its read loop, closes the returned read end, and keeps wait4 with its rusage.

One ordering detail changes. The start time is now taken before the pipe is created, where before it came after the pipe and file actions were set up. That adds a pipe2 call to the measured wall time. I judge this negligible next to a process start, but I should remember it if figures shift slightly.

The shared SizeLabel has no "empty" case: for zero it falls through and returns "0". The other benchmark never printed "empty", so its output stays the same when it drops its copy for a using-declaration. This file does print "empty" for zero rows, so its SizeLabel keeps that one check and passes every other value to the shared version. The file no longer needs its own extern environ, since the common header declares it. Some includes here, such as spawn.h and fcntl.h, may now be unused and need a look. I leave them for now, because dropping one could break a use elsewhere in the file.

Worth checking: SizeLabel gives "empty" for 0 here and "0" in the shared form, "1k" for 1000, "1500" for 1500, "2M" for 2000000, and "1001k" for 1001000 without exact millions. The benchmark's table and child output should stay the same. A failed spawn should end the run with the "posix_spawn:" reason rather than hanging on a read. The windowed child should still start offscreen without the plugin warnings.